Functions that take a range argument, such as sums and counts over a block of cells, currently pull each cell's value through the formula node, the reference and the document, one value per call. For large ranges this per-cell round trip is slow. Ranges should be readable in batches straight from the host's cell store. The values and their order must stay exactly what reading them one at a time gives, whatever the range's shape and however the batches fall. Empty cells, errors, text and formulas must all be covered.

Today RangeWalk::Next asks m_node->NextValue for every single cell. That goes through the formula node and the manager's handle each time, and for a region this is the whole cost of walking it. The manager already tracks a position per open handle. So the manager can gain NextValues, which returns up to a given count of the values NextValue would hand out next. It would take a fast path only when the host overrides a protected ReadValues, and otherwise fall back to a single NextValue. HostSheet can override ReadValues by mapping the first position to a column and row through CellAt, then stepping across the region row by row, and setting missing cells to empty.

I keep the batching inside the manager, where the handle's position lives, rather than teaching each function about regions. RangeWalk uses it only for a FORMULA_REF node whose reference is a region with at least a small minimum area. It still runs DereferenceValue on each value afterwards. The delicate points are a run that spans the end of a row, a final run shorter than the buffer, and requests larger than what remains.

The test should open the same random region twice on a sheet seeded with mixed texts. One handle reads with NextValue; the other reads with NextValues at random run lengths. The test then checks that every value matches in both value and type, that the single reader is exhausted at exactly the same point, and that the total read equals width times height. Some regions should run past the filled rows so that empty cells are covered too.